The editor window's tests reach straight into the window's widgets and actions through public data members: CBClubs, LBPersons, lblRelayInfo, the Act… actions, PickList, and the Clubs() and Persons() accessors. That keeps every control and action in TFEditor's public interface only so the tests can poke at them, and the class can't be tidied up without breaking the suite. The wanted outcome is that the club and person tests find controls by the object names the window and language file already give them, and work out collections from the selected club. Then TFEditor can keep its widgets and actions private.

Right now the club tests in this file use TFEditor's public members directly. They read editor.CBClubs->Items(), editor.LBPersons->count() and item texts, and editor.lblRelayInfo, LEEntries, LTotal and LTips. They trigger editor.ActDeletePerson, ActDeleteClub, ActNewClub, ActNewPerson, ActPickClub, ActPickPerson, ActEditRelay and friends. They check editor.PickList.isNull() and compare editor.Persons() with nullptr. TFEditor is about to move its actions and most handlers into a private section, with a friend TEditorActions table. It will also drop Clubs(), Persons(), TipIndex() and IsLenEvent(). Once that happens, none of these lines compile.

The window already gives every action an object name from its action table. It probably names its widgets too, since the screen reader and language code rely on those names. So the tests can look things up by name. The shared test header gets a Child<T>(parent, name) helper. It calls findChild, and when the lookup misses it records ADD_FAILURE with the class and name and then throws. That throw matters: a plain nullptr would crash the test binary on the next dereference, but an exception stops just that test with a readable message. I prefer this to making the tests friends of TFEditor. Friendship would keep the tests tied to member names and lets them reach anything private. Lookup by object name only depends on what the window publishes at run time anyway.

Clubs() and Persons() need other treatment, because they are data, not widgets. The clubs collection is still reachable as editor.SelectedClub()->Parent(), and a club's persons as SelectedClub()->ChildObject(aqtPERSONS). The tests use those. This only works while a club is selected, and with totals.aqe that holds at the points where they are used. In the delete-the-only-club test I drop the check that Persons() becomes null. The empty LBPersons, the disabled actions and the blank relay label already cover that state.

PickList was a QPointer-like member, tested with isNull(). The test now asks for editor.findChild<TGvkLookupListbox *>("PickList") and expects nullptr. It has to call findChild directly, not Child, because the list is supposed to be absent and Child would fail the test. That is why the shared header includes gvkLookupListbox.h. This assumes the pick list, when it exists, carries that object name. I still need to confirm that in the picking code.

The typing in each Child call has to match the real class, or findChild returns nothing. That means TGvkComboBox for CBClubs, TPersonListBox for LBPersons, QLabel for the labels, LEEntries and LTotal, and QAction for the commands. LEEntries is read as a label, which I should check against how the window builds it. StartWith in the shared fixture also stops touching PgcMain and ShtEntries directly and looks them up the same way. The loop over disabled actions becomes a list of lookups, and it still prints each action's objectName when an assertion fails.

What the tests check stays the same: the sorted person list, the relay info text, that deleting a person clears the relay positions, that deleting a club asks first and then disables the commands, that cancelling a new club or person leaves nothing behind and the next id is still 10, that double-click routes to entries or person, that Enter edits the club, and that tips show during dialogs. Each one is only moved to the name-based lookups. The missing-child path in Child is exercised naturally the moment a name or class is wrong. The suite should build against the narrowed TFEditor and keep passing.